Opening a sealed database file puts its deciphered records into a second buffer beside the sealed bytes, and merging another copy copies them again. Large files cost twice the memory, and each extra cleartext copy must be wiped separately. Opening should decipher without a second copy of the file.

Today SealedFile::open allocates an image buffer the size of the body and deciphers into it, so the sealed bytes and the image coexist. decodeOther then assigns the image over its own bytes and wipes the image, and readSealed wraps the image in a QBuffer for decodeDatabase before wiping it. libsodium checks the tag before it deciphers, and it allows the message to be written over its own ciphertext. So I can decipher the body where it lies and return a QByteArrayView into the caller's buffer, which the caller then wipes once. A wrong key or a changed byte still yields nullopt.

I keep open() for existing callers. It copies the input, opens the copy in place, then strips the header and truncates to the image size, so no stray cleartext stays in the buffer. Reading from a view needs a decoder over memory rather than a QIODevice, so I add decodeImage. decodeOther already receives its bytes by value, so opening in place leaves the caller's original bytes unchanged in case they must be kept aside. readSealed becomes openImage, which hands back both the buffer and the view. Tests should check that a wrong key and a one-byte change are still refused, that open and openInPlace give the same records, and that a sealed file still reads through the CLI.